The loaders for the log-management DLL (Tallyrec.dll) and the progress-display DLL (Gaugeon.dll) each repeat the same open, bind, report and close sequence. Only the file name, the functions bound and the two Japanese error texts differ. Any fix or wording change to how a failed load is reported has to be made twice, and the copies can drift. Each loader should keep only what is specific to its library. The user-facing behaviour must stay exactly as it is: the same messages with the path and the loader's reason or the missing names, and the library left closed on failure.

Today LoadTallyrec clears message and returns true at once if gLibrary is already open. Otherwise it opens Tallyrec.dll from the folder. If that fails, it builds a message from the "cannot load" text, CR LF, the path and, if there is one, the loader's reason. Next it binds the seven required entry points. If any are missing, it calls unbind(), builds the "required functions missing" text with the path and gLibrary.Missing(), closes the library and returns false. Last, it binds the optional tallyrec_Hold and falls back to noHold. LoadGaugeon has the same skeleton with five bindings and no optional one.

I'll move that skeleton into the shared-library class as one member. It takes the folder, the file name, a callable that does the binding and reports whether everything required is there, the two lead texts, and the output message. It uses path_, reason_ and missing_ directly. I'm passing a std::function<bool()> rather than making it a template, so the header only needs <functional> and the body stays in the .cpp. Each module's lambda captures nothing, because gLibrary and the function pointers are file-level globals. Only the module knows its own default stubs, so the caller keeps the unbind() on failure.

The edge cases need care. The optional tallyrec_Hold binding goes inside the lambda, guarded by ok. That way it is only attempted when the required set is complete, and on failure everything is reset together by unbind(). Order changes slightly. The library is now closed inside the shared routine, and only then does the caller run unbind(), whereas before unbind() came first. unbind() also now runs when the open itself fails. Both should be harmless if unbind() only restores the default stubs, but that still needs a look. The message layout stays the same: lead text, CR LF, path, then the reason or the missing names on their own line.

I'll document the contract in the header and convert the Gaugeon loader in the same way. A test should pin down several things. A missing DLL should give the open message with its path and reason. A DLL lacking one required symbol should give the bind message with that name, leave the library closed, and leave the pointers at their stubs. A second call after success should return true with an empty message. tallyrec_Hold should be noHold when the DLL doesn't export it.